There is a new plans window that lists the saved plans, and it can be opened from the menus. In that list, a saved plan's value that differs from the plan currently shown needs its own highlight colour. Users should be able to see at a glance where a saved plan departs from the one on screen. The highlight must match the rest of the palette so the desktop and the page look the same.

The shared palette currently holds four named colours: sky blue for windows, labels, the class box and the level field; paper for the bonus list and info text; green for a skill the class may take now; and red for a locked skill. Nothing in it fits "this saved plan's value differs from the one shown". The plans window is arriving now, with its own window texts and commands to open it. That window needs a colour for exactly that case.

I am adding a warm pale yellow to the palette, with a comment in the same style as the others. I am not reusing the locked red or the available green, because those colours already mean something about skills. Reusing them would confuse the reader. The new name is longer than the old ones, so I realign the trailing comments of the whole block. That is spacing only, and every existing value stays the same. Whatever draws the plans window, on the desktop and on the page, still needs to use the new colour. A test could check that its value is distinct from the other four colours.